The set-ups and pay-offs sections of the story-elements pane have no working list. Their add and delete buttons and menu items do nothing useful. Writers need to add, select, edit and delete set-ups and pay-offs like characters and locations. When those items change, their lists should update in place.

Today refreshStoryElementsTable refreshes the beats list in place when section is 0. Every other section falls through to setBeatSection, which rebuilds the pane. That was acceptable while sections 3 and 4 showed only an empty placeholder marked "listNotBuilt". Now the document will own real set-ups and pay-offs table views, reached through setupsTableView() and payoffsTableView(). A refresh for section 3 or 4 should call refreshView on the view that is showing. Rebuilding the whole section would probably lose the selection and any text being typed. I add the two else-if branches alongside the beats case and include the new view header. If the view is not built, the code still falls back to setBeatSection, so a hidden or unbuilt list is handled the same way as before.

This is only one piece of the work. The document header declares the two views and drops storyElementListIsBuilt and kListNotBuilt. The commands need delete actions per section, showDeleteCommand, and routing of the set-up and pay-off menu items to addDeleteItem. beatsSectionIsHidden should judge delete availability from selectedPosition. A test should check that refreshing section 3 or 4 while its list shows updates rows without rebuilding, and that refreshing with no list showing still falls back to setBeatSection.